The hand-edit fault tests insist that the invariant check finds nothing at all after each edit. The small test schools are not complete timetables, so the check can report findings that were already there before any edit. The tests then fail or mislead for reasons that have nothing to do with the edit. The teacher-view case about a course's daily maximum also does not really build a day that goes over that maximum. I want these tests to fail only on findings the edit itself introduces, and each fault case to truly set up the fault it names.

Today the table-driven test in HandEditFaults captures slot conditions with CaptureSlotConditions, runs the selection, and then expects CheckInvariants(m, &conditions) to return an empty vector. The pending-pair test does the same. The two FixLesson tests call CheckInvariants(m) with no conditions at all and also expect an empty vector. All of these assume the hand-built school has no invariant findings before the edit. That holds only while the check stays quiet about partial timetables. The school() and pairSchool() fixtures are small and probably leave lessons unplaced or hours unfilled, so a stricter check can report findings that were there from the start.

The randomised MoveVerdict teacher-view test already works the right way. It records a baseline from CheckInvariants after capturing conditions, and after each step it compares against that baseline rather than against empty. I'll use the same idea here, but the baseline has to be taken after each fault case's setup, because the setup is what blocks slots, caps capacities or pins lessons. Comparing whole vectors would also be fragile if an edit removes a pre-existing finding as a side effect. So what I want is the findings that are new after the edit, not equality with the baseline. A small helper struct in the test's anonymous namespace can capture the conditions and the before-findings in its constructor. Its method then returns every current finding that is not among the before-findings. The struct keeps the conditions as a member, so the check after the edit uses the same snapshot. A linear std::find per finding is fine at this size, and it needs an algorithm include.

For the FixLesson tests this also changes what gets checked. They now run with captured conditions, as the other tests do, instead of without them. The conditions are captured after the pending lesson is placed and the weekly hours are raised, so only the pinning itself is judged. In the pin-and-release test the one snapshot covers both the pin and the later undo.

One edge case matters. A finding that existed before and is then "fixed" and reintroduced with identical text would be missed. For these small tests that is acceptable, because the point is to catch faults the edit causes. Duplicate strings are matched by membership only, which is also fine here.

Separately, the teacher-view daily-maximum case sets maxPerDay to 1 and then moves 张伟's 数学 from (1,2) to (2,2). Probably day 2 has no other 数学 lesson in the fixture, so that move alone does not go over the limit. I'll make the setup also put a 数学 lesson for 张伟 and 初一(1)班 at (2,3), in both the class and the teacher timetables so they stay consistent. Then (2,2) truly goes past the maximum, and the "需确认" line about the daily maximum is honest. While in that table, I'll rewrap the two long case entries whose lambda and view call share a line, for readability.

The tests should pin down that every fault case still yields its expected verdict prefix. Each edit, and each undo in the pin test, should add no new invariant finding. The pinned slot should keep its kSlotFixed state and the blocked slot its kSlotBlocked state, exactly as the existing expectations already assert.